There is no way yet to cut a drawing into its sheets. A drawing that holds many frames has to be split by hand, one frame per file. SplitDwg should do this. It takes a drawing path, or the active document when no path is given, and finds each frame. Each frame is written as a drawing of its own in the configured output folder, named after the drawing number nearest a corner of the frame. The source must come back unchanged, and no existing file may ever be replaced. Frames that fail must be reported after all the others are written.

Today the CAD class can start or attach to a host, set fonts and read frame definitions. It keeps the frame state (FrameScale, FrameDefPath, and probably the Frames list and FrameNum that the split will reuse). Nothing in it opens a drawing, finds frames across the whole sheet and writes them out. The declarations callers expect are also missing: SplitDwg, its variants, and the naming and preparation helpers.

The split has many ways out. The host may be missing, the output folder may be missing or invalid, or the drawing may fail to open. The drawing may have no extents, the user may confirm a stop while a strip is clustered, or single frames may fail to write. On every one of these paths the drawing has to be put back: the undo group ended and taken back, and the document closed without saving only if this call opened it. One long member function with flags would make that easy to get wrong. So I put one call's state into a separate class, SplitRun, made a friend of CAD, whose destructor calls restore once and never raises. CAD::SplitDwg stays a one-line entry point. Failures are collected with the frame number, the chosen name and the cause, and raised as one error only after restore. A stopped run restores without closing, and leaves the drawing open as the caller had it.

Some pieces are not ready. Plotting does not exist in this build, so the plot step of a frame fails on its own and the split carries on. The analysis split (IsOnlySplit false) raises, but only after the drawing was restored. SplitDwg0, SplitDwgBlk and SplitDwgLay take their arguments and do nothing, so callers already bind against them. The plot settings still get a home: a PlotSettings member, plus SetPlotCfg and ClearPlotCfg. When a key is missing, SetPlotCfg empties the settings, tells the user which key it was, and returns the list of required keys.

Telling the user needs a plain OK message. Ui only offers askYesNo, so I add showMessage to Ui and implement it in QtUi with a QMessageBox. ScriptedUi records each message in order, so tests can read them back. The header also has to include the layer-state and plot-settings headers for LayerStateTable and PlotSettings.

The naming helpers carry several edge cases. GetCornerText returns "" when no text matches dwgIDMask and "NULL" when the chosen text cannot be read. GetFileDir builds the folder chain of a drawing number and makes each part fit for a file name. It refuses "." and "..", and raises for a number that lacks the parts its kind needs or a folder that cannot be created. StrType separates all digits (or empty), other single-byte characters and double-byte characters. GetMTextStr strips format codes and braces. AddRect unites a new box with the frames it touches, and with IDX of 1 or more it merges an existing slot again. DwgInit binds external references not named like a template, where errors raise, and explodes plain block references, where errors are ignored. loadLayer puts back the layer states recorded by UnlockAllLayers and stops at the first empty name.

Tests should pin down the following. The drawing is restored and closed only when opened here, on success, on a stop and on errors. No existing child file is overwritten. Failed frames are raised together after the others are written. IsOnlySplit false raises only after restore. A missing plot key empties the settings, produces exactly one ScriptedUi message, and returns the required-key list. GetFileDir rejects dot parts, and StrType returns the right class for each kind of input.